Serial adapters are listed only by names like ttyUSB0. Those names can change when an adapter is plugged in again, elsewhere or later. The port map should show each adapter's persistent by-id name. Giving that name on the command line should pin the adapter to the chosen port, and to that port only.

Today SerialDeviceInfo carries the system location, port name, description and manufacturer. PortEntry carries roughly the same plus the gone flag. Nothing in either says which /dev/serial/by-id link leads to a device. So a user who writes "5=/dev/serial/by-id/usb-…" gets an override whose path matches no systemLocation. The same adapter is then also auto-placed at its own free number. I add a stableName field to both structs. I also add a StableDeviceName helper that takes the canonical path of the device and scans a folder for a symlink that resolves to the same canonical path. The folder defaults to /dev/serial/by-id and is a parameter so tests can use a temporary directory.

The edge cases are these. A missing device has an empty canonical path, so it gets no name. A dangling link never matches. On-board ports and ptys simply have no link. Build has to copy the stable name when an override gives either the path or the stable name. The automatic placement must then skip a device whose stable name was already placed. deviceLabel should show the name in brackets unless it equals the location. The test should pin the link lookup, the label suffix, and that an override by stable name leaves port 2 unassigned.